The download link sometimes misreads the device's replies around the probe and sync. A reply that arrived before its deadline can be reported as a time-out when the host happens to look late. A byte that isn't the expected answer is dropped as a late probe reply even when it couldn't be one. When a dropped byte turns out to be the only answer, the run's recorded last reply doesn't match what was returned. We need on-time replies always taken, only plausible late probe replies discarded, and the run detail telling the truth.

Rx today works in slices of `WaitSliceMs`. It reads with `deadline.SliceMs(...)` and, when nothing arrives, leaves as soon as `deadline.Passed()` is true. If the host is descheduled, or a read overshoots, the deadline can pass while a byte that came in time sits unread. The loop then breaks without one more look, and the caller sees a time-out. I want the decision to rest on the slice itself. I take the slice first, read with it, and break only when that slice was 0. Once the deadline has passed there is exactly one zero-length read, a last look, and then the loop ends. The interrupt check and the `Waiting` feedback still sit between slices.

The late-probe handling has two weak spots. The first is `AwaitReply`: when `deadline.LeftMs()` was not positive it simply broke. That meant the byte it had just judged to be a late probe reply was returned as the reply, and nothing further was read. The second is the fallback when the follow-up Rx got nothing: it forced `RxError` back to `Received` and returned the earlier byte. But `run_.reply` had already been updated by the failed Rx, which probably cleared it, so the run detail said "no answer" for a run that returned one. Beyond that, any byte other than the awaited value was dropped while the count was positive. That is cruder than it needs to be, because the host knows what the answered probe got back.

I'm moving the bookkeeping into a `LateProbeReplies` member. The probe phase seeds it with the attempt count and the byte the answered probe received. `DropLateProbeRepliesBeforeSync` then drains waiting bytes while any are still owed. The renamed `AwaitAnswer` asks `Take(byte, answer)` whether a received byte is a late probe reply. If it isn't, that byte is the answer and is returned at once. If it is, I remember it and read again with the time left. Thanks to the Rx change, a remaining time of 0 still gives one last look instead of giving up. I'm relying on `LeftMs` not going negative before the cast to `uint16_t`; that needs a look in Deadline.

The edge cases in `AwaitAnswer` follow from this. If nothing at all arrives, it returns 0 and leaves `RxError` as Rx set it, so the caller reports no response. If bytes were dropped and then nothing else came, the last dropped byte was the answer after all. In that case I restore `Received`, set `run_.reply` to that byte so the run detail matches, and return it. A single shared counter would have kept the old guesswork; an object that knows the probe reply is what keeps decisions like "is this byte plausibly a late reply" in one place.

Alongside this, interrupt checking goes through a shared `ThrowIfInterrupted` on an `InterruptFlag` from `common/Interrupted.h`. The header hands the same flag to `ComPort1` so the port can stop too. The include moves accordingly, and `CheckInterrupt` becomes a one-liner. The header declarations for the renamed functions and the new member change with this. The probe loop keeps the probe reply and calls `Expect`, and sync calls `AwaitAnswer`.

Tests should pin down a few cases. A byte that is waiting after the deadline has passed is still returned by Rx, with `Received`. In `AwaitAnswer`, one late reply followed by the answer yields the answer. One late reply followed by silence yields that byte, with `Received` and `LastRun().reply` equal to it. Silence alone yields a time-out. A byte that the tracker does not take as a probe reply is returned, not dropped. Owed replies waiting before sync are drained, and no more than are owed.